When the device sends group keys but never learns the outcome, those key pairs are still in play. This covers a group creation whose first answer was lost and a group renewal still waiting. The check for keys the device already holds should cover these pending pairs. It should refuse a caller's pre-generated key that matches one, and the reason should name the creation or renewal. One exception is needed: the repeat of the very call that sent a pair must be able to pass that entry's pair again. Without it, a retry after a lost answer can never go through.

The held-key tests already cover keys held as either half of a pair, and a single key passed as both halves. Pending group entries now come in more kinds than "started or not": the pending-keys side distinguishes an unanswered creation (an entry with no group id yet), a pending renewal (the last block of its chain is a renewal), and a plain pending creation. Each entry also has a key of its own, given by `pendingEntryKey`. That key is the hash of the entry's last block, or the hash of the created device's signing key when there are no blocks.

These entries hold private keys the device sent out without knowing whether they took effect. A new call could therefore reuse a key belonging to one of them. The held-key check has to treat these keys as held. It should report which kind of entry holds the key, e.g. "a creation of the group \"team\" whose answer was lost", or "a renewal of the group group whose outcome is not known yet".

Refusing them outright would break the retry path. The call that created or renewed the group must be able to run again with the same pair. The check already knows which kind of key it is looking at ("pre-generated"). I want the caller to also pass the key of the entry it is repeating, so that only that entry is set aside. An alternative is to exempt by matching the keys themselves. That would let any call reuse a pending pair just by presenting it, so an explicit entry key is narrower.

The test needs four distinct new keys, so the `Fresh` pool grows from 7 to 11. The first entry, "lost", is a creation given keys but with no group id; its key is `pendingEntryKey(lost)`. The second is a renewal of "group" with two blocks. Its last block is typed "renewal" with hash "renewal-block", and its device carries the renewal's public keys. Both entries go into the seeded current device.

The test should pin down both directions. First, a lost creation's encryption key is refused as a pre-generated encryption key, and a renewal's signing key is refused as a pre-generated signing key, each with its message; in each case the other half is an unrelated fresh key. Second, each entry's own pair passes when its own entry key is given. The exemption must not leak: the lost creation's pair under the renewal's key is still refused. A key from the existing pool, paired with a fresh key, is still refused under the lost creation's key, because naming an entry only sets that entry aside. An empty entry key matches nothing in `findPendingEntry`, so callers that are not repeating anything lose nothing.

The test file also needs the pending-keys header for `pendingEntryKey`. Call sites of `heldKeyPair` elsewhere probably need the new argument too, and that still needs a look. The storage side is being reworked in step, with unanswered creations written under a separate member. I don't need to cover it here beyond seeding the device through the normal helper.